A run currently reads the whole scratch copy into memory as lines, rewrites them, and only then writes the work file. On large work files this is slow and holds the whole file in memory twice. The run should rewrite the work file in a single streaming pass from the scratch copy. Everything else should stay as it is: the output encoding (UTF-8 with its mark stays UTF-8, everything else goes to the ANSI code page), the rewrite rule, and the restorer being told once the work file has been overwritten.

Right now `Run` calls `BuildOutput`. That loads every line of the scratch copy into a `LineList`, records whether the detected encoding was UTF-8, and builds a second `LineList` through `RewrittenLines`. After that, `WriteWorkFile` saves that list with `SaveLines`. It treats an `EFCreateError` as "nothing overwritten" and reports any other failure to the restorer as `WorkFileOverwritten`. So the whole file passes through the text codec in memory before a single byte is written. That is where the time and memory go.

I want to replace both helpers with one `RewriteWorkFile` that hands the job to a streaming `StreamRewrite` in the codec. It takes the scratch path, the work path, `HqLineRule`, and a callback that calls `restorer.WorkFileOverwritten()`. The stream decides internally when the work file has been created anew, so it fires the callback at that point. That replaces the catch-based split between a create failure and later failures. The encoding choice moves into the codec too. `DetectMark` reads the leading bytes, and `WrittenEncoding` keeps UTF-8 as UTF-8 and sends everything else to the ANSI code page. That matches what `writeUtf8` did here. `EncodeInto` lets the stream encode chunks into a buffer without measuring first. The include switches from `codec/TextFile.h` to `codec/StreamRewrite.h`. The benchmark gets a `Stream` stage so this pass can be compared with the older whole-file stages.

Tests should pin down three things. First, the restorer is told exactly when the work file was created and not on a failure to create it. Second, UTF-8, UTF-16 and ANSI inputs come out in the same encodings as before. Third, an unreadable scratch copy still raises. The crash-test platform now models lost name changes at a power loss, so the run's durability around the delete and recreate is probably worth re-checking against it.